Simplifying very large rings is slower than it needs to be. Two passes dominate: finding the point farthest from the first point, and measuring every point's squared distance from the chord of each span being split. Both run on one thread, one point at a time, even when a single span holds hundreds of thousands of points. I want these passes to use the available cores and the CPU's vector units on long ranges. The simplified output must stay exactly the same, bit for bit, including how NaN and very large coordinates are handled.

Today `farthestFromFirst` walks points 1 to n-1 in one loop. It stores each squared distance from `pts[0]` into `sq`, keeps the largest, and sets `plain` when a square is NaN or above `kSquareHigh`. `SpanMarker`'s per-span measurement does the same over `s.lo+1` to `s.hi`, calling `segmentOffset` on each point of `pts_`. That loop returns early when the largest square is below `within_`, and otherwise derives a cut from it. Both loops are serial and scalar. On a large ring the top spans cover almost every point, so these scans are where the time goes.

The two loops compute the same kind of summary: a maximum of squares and a "something was unsafe" flag. Both parts combine in any order. The max is order-independent, and NaN never enters it, because `q > most` is false for NaN. The flag is a plain OR. So I fold them into one small struct with a `join`, and I run long ranges through `tbb::parallel_reduce`, whose result here does not depend on how the range is split, because `join` combines in any order. Each index writes only its own `sq` slot, so the chunks never write to the same place. Short ranges, up to a threshold, stay on the calling thread so small spans pay no task overhead. Spans are probably already spread across tasks for large rings, and TBB copes with that nesting.

For the segment case I also want two points per step with SSE2. `Point` is interleaved x/y, which is awkward to load, so when `squares_` holds, the `SpanMarker` constructor copies the coordinates into separate x and y arrays. That costs two extra doubles per point, only on the path that uses them. Wherever `__SSE2__` is undefined, the scalar loop covers the whole range.

Exactness is the hard constraint. The vector code must perform the same operations, in the same order, as `segmentOffset`: project onto the chord, divide by `l2`, clamp to [0, 1], and subtract the projected point. I still need to confirm `segmentOffset`'s body matches that sequence exactly, with no fused multiply-add or reordering. The clamp has to keep NaN as NaN, which the mask trick does because NaN compares false both ways. `_mm_max_pd(q, most)` returns `most` when `q` is NaN, which matches the scalar ternary. `_mm_cmple_pd(q, high)` is false for NaN and for oversized values, so it clears the safe mask just as `!(q <= kSquareHigh)` does. A zero-length chord gets its own plain loop of distances from `a`, so it never divides by zero, and an odd final point goes through `segmentOffset` itself.

The logic after the scans stays as it is. `farthestFromFirst` still applies the margin cut and the first-of-equal choice, and the span code still returns 0 under `within_` or sets `cut`. That keeps any behaviour change limited to the scans, and the scans are meant to produce identical values.

Tests should compare output against the serial result on rings longer than the parallel threshold, at several thread counts, and check that it stays the same. They need odd span lengths to exercise the tail, degenerate chords with repeated endpoints, points that project before 0 and past 1, NaN coordinates, and coordinates large enough to push squares past `kSquareHigh`. They should also cover an eps outside [1e-100, 1e100], where the coordinate copies are never made and the squares path is skipped entirely.